The shop document's pages are now read through an accessor instead of a public field. The session no longer hands out a per-page grid model that callers can reach through it. The preview window still uses both, so it does not build. It should size its rows and start its fill from the document itself.

In refresh(), PreviewWindow sizes each tab's preview model from session_.model(k)->rowCount(). Once the catalogue is ready, it starts the fill with session_.document().pages. Elsewhere the document now exposes pages() and page(k), and edits go through methods such as restoreCell. The session probably no longer keeps the per-page grid models: tests now reach a page's row count through the window's grid instead of session().model(). So both uses in the preview window go stale.

The row count is really a fact about the document page, not about some grid model, so I read it from session_.document().page(k).rowCount(). That is the same accessor the grid model's constructor now uses, and it avoids keeping the preview tied to any grid. The job takes pages() in place of the old field. Nothing else in refresh() changes: the tab captions, clearing and shading the rows, and the busy timer stay as they are. A test should check that after refresh() each preview tab has as many rows as its document page.